When listing the game's folders fails for a reason that says nothing about what is in them, such as running out of memory, the one-off pass and the background worker treat the failure as "no flavor folder" or "no account". The next write then forgets the uploaded ids that the unlisted saved-variables files still hold, and saves that loss to state.json. What is wanted: such a failure is reported by name, and nothing is sent, removed, forgotten or saved until a later listing succeeds.

Today find_game_dir fills flavors and account_files from the listings. When a listing fails, those sets simply come back short. The --once pass then calls remove_left_over_files for the flavors it has, scans, and write_uploaded_lua builds its held ids only from file_snapshots. So an id like "1600000000-1", held only by a file that was never listed, drops out of State.uploaded and is written to state.json. An ENOMEM on the game folder or on an account folder becomes lasting data loss, although it tells us nothing about the files themselves.

I'll keep the failure on the Engine as a message, next to load_error. find_game_dir sets or clears it. The scan reads nothing while it is set and lists again. write_uploaded_lua returns early, so no path saves state built from a partial picture. In run_pass I check it right after the version line, before remove_left_over_files, and again after scan_saved_variables, because the scan can hit a failing listing too. The pass prints the error as "<folder>: Cannot allocate memory (os error 12)" and returns 1. I'd rather make the error sticky on the engine than guard each caller, because the worker and the pass share these paths and a missed guard means forgotten ids. A real "not found" is not such an error and keeps its present meaning.

The pass test needs both the game folder and an account folder to fail with ENOMEM, using the faults helper. It checks exit 1, the exact output, an unchanged file tree and no requests sent to the site. The worker test checks that the status lists the error and nothing is written. Once the rescan succeeds, the old id must still be saved and the new one sent.